When the program runs from a script, its file steps save the configuration file and every model file, even when the new content is the same as the old. A script that is run over and over keeps rewriting files that have not changed. Script runs should leave unchanged files alone. The script run that saves files with administrator rights should be stricter: it should refuse links and never write a file in place. The dialog's OK button should save exactly as it does today.

Today RunState is built from the ScriptRun alone. It fills the CommitPlace with the config path and start directory, and the file steps run through SaveFileSteps. That calls CommitDriverAddress and PatchModelFiles, and each of those ends in SaveLines with no choice about how the save is done. So SetValues and SaveFilesOnly save the same way the dialog does. They have no means to skip a file that would not change, and the elevated path, SaveFilesOnly (which first calls CheckFoldersTrusted), gets no different treatment.

The save functions now take a SaveRules value, defaulting to {}, and CommitPlace carries one as save_rules, so the dialog keeps the defaults without changes at its call sites. I want the script choice made in one place, so RunState's constructor takes an `elevated` bool and always sets skip_unchanged to true. It sets elevated from that argument. I am not adding a separate constructor or setting the flags at each call site, because the three script commands differ only in elevation. SaveFilesOnly passes true. ShowValues and SetValues pass false. ShowValues only reads, so the flag does not matter there, but it needs a value. The constructor becomes non-explicit with two arguments, which is fine.

Tests should cover three things. First, a script /set whose address and model flag already match writes nothing. Second, the elevated save-only path carries elevated rules into both the config save and each model file, probably through a fake FileApi that records writes. Third, the dialog's OK still writes even unchanged files. What SaveLines actually does with `elevated`, refusing links and avoiding in-place writes, needs a look in safe_save.